Product names in the products list show the raw stored display name. When a variation has no name, stray filler such as "null" appears in the list, for example "Citrus Juice Flavour  null". Mixed-direction names can also render wrongly in a right-to-left layout. The list should show a cleaned name that keeps its own text direction.

Today the Name role in Products::build returns jsonText(row, "display_name") as it is. The stored display name is built from product and variation parts. When a part is missing it holds a literal "null", so the list shows that word. The stored value has to stay as it is, so I won't change the data. I'll clean it only at display time, through ProductModel::shownName. The same path is used by the product grid and the cart summary, so all three show the same text. I also wrap the result in Bidi::own so a name of either direction shows correctly inside an RTL list. This file needs the product_model and shown_text includes.

The tests should pin down shownName. "Citrus Juice Flavour  null" becomes "Citrus Juice Flavour". A "null" in the middle collapses, so "Tea null  Green" becomes "Tea Green". Other uppercase filler, such as "DUMMY  DUMMY", stays untouched, spacing and all, so only the literal null token is stripped.